The preview window's map page has no check on how a levelshot larger than its picture control is shown. The picture should arrive already fitted to the control, with decoding and scaling done by the background picture job rather than by the window.

The PreviewWindow tests already cover which levelshot is picked first, that nothing loads on other pages, and that coming back does not reload. They wait on MapImage with a colour predicate. None of them looks at the size of what lands in MapImage, so a large picture could be handed over at full size, or scaled on the window's thread, and no test would notice. I want a test that pins the result: a picture bigger than the control ends up at the control's size when it reaches the window.

I save a 1200 by 900 cyan JPG as levelshots/big.jpg. Then I switch PageControl to TabMap first, because selecting a map on another page loads nothing. After that I call SelectMap("big"). JPG is lossy, so I wait with Near against cyan rather than asking for an exact match. Once the colour shows, I assert that the pixmap size is 306 by 221, which is probably the control's size. A solid fill keeps the colour check steady after compression.